The zuzo help no longer matches what the tool can do. The overview, `zuzo ptm --help` and `zuzo device ... --help` say nothing about several user-facing features:
- `zuzo ptm plan chart`, which draws the weekly plan as SVG or PNG.
- `zuzo ptm diff`, which compares two program files.
- Running a device command on many ports with `--ports`.
- Checking the device clock with `--max-clock-offset`.
- The new exit codes 4 and 130.
- The clock offset now reported in the JSON output and in the journal.

An operator who relies on `--help` cannot find any of these. They should all be documented where a user would look for them, in the same style as the existing help.

The help is assembled from fixed Russian texts. `kOverview` lists the commands and exit codes. `kPtm` and `kPtmPlan` describe the program-file group. `device_help` joins a usage line, a command description, `kIdentifies` and `device_options`. Today `device_options(bool journal)` adds the port option, `kDeviceOptions`, and `kJournalOption` when asked, then the system examples and `kDeviceExitCodes`. `ptm_help` picks a text by command and plan subcommand; an unknown plan subcommand falls through to the general plan help. The device commands now probably have multi-port runs, interrupt handling and a clock check. None of that reaches the help, so users cannot discover it.

For the ptm side, I add two texts. `kPtmDiff` explains that programs are compared, not bytes, lists the fields, the JSON shape and exit codes 0, 3 and 2. `kPtmPlanChart` explains the drawing, the SVG/PNG choice and the rule that the picture is written only to a free place, an empty file or over a picture. In `ptm_help`, the chart branch has to come before the generic `command == "plan"` branch, or `plan chart --help` would show the general plan text. `diff` gets its own branch. The overview and `kPtm` each gain a line for both commands, and `kPtmPlan` a line for chart, so a user can find them from the top.

For the device side, the clock option does not apply to every command. It makes sense for status, verify and write (the text names write --verify), but not for read. The journal still applies only to read, write and verify. So I make `device_options` take a second flag, `clock`, rather than putting the clock text into `kDeviceOptions` where read would also show it. The calls become:
- status: clock, no journal.
- read: journal, no clock.
- write and verify: both.
- the general device help: both.

`kPortsOption` goes right after the single-port option for every command, since `--ports` replaces `--port` everywhere. Its example lines, `kPortsExamples`, are the same on every system, so they follow `system_help::kDeviceExamples` instead of being duplicated per platform. The general usage line gets a second form with `--ports СПИСОК`.

Some existing texts need updating to stay true:
- The JSON option now names `clock_offset`, and `holds` for write.
- The journal column list gains the clock offset.
- The status description explains `clock_offset`, its sign and its one-second precision. It also says the sensor field means whether the sensor is enabled in the device, which matches how the simulator now describes `--sensor-off`.
- Both exit-code paragraphs, in the overview and in `kDeviceExitCodes`, add 4 and 130, and in the overview code 3 now also covers `ptm diff`.
- The multi-port text states the worst-code order 130, 2, 1, 3, 4, the 64-port limit and the rule against repeats. These facts must match the runner; I still need to check that against the fleet code before settling the wording.

I keep every line in the existing indentation and roughly the same width. Reflowing the exit-code paragraph leaves one short line, which is acceptable in plain help.

Tests should check the following:
- `zuzo ptm plan chart --help` prints the chart text and not the general plan text.
- `zuzo ptm diff --help` prints the diff text.
- status help mentions `--max-clock-offset` but not `--journal`.
- read help mentions `--journal` but not `--max-clock-offset`.
- write and verify help mention both options and `--ports`.
- The overview and the device exit-code text mention codes 4 and 130.